When reading a workbook part stops partway, finishing that part goes wrong. Bytes already read past the point the reader had charged are never charged to the work meter, and the read share jumps ahead. A part whose own read failed cannot be finished at all. Finishing should pick up from a given byte count, charge and report progress the same as an uninterrupted read, and still check the whole part against its checksum.

Today drain() reads from wherever m_unpacked stands and charges the meter only for bytes it reads itself. A caller that parsed up to some count and then stops has usually read further ahead than it charged. Those extra bytes are never charged, and permilleRead() already reports them as read. If read() failed because zip_fread errored or the part grew past its stated size or kPartBytes, the stream is left errored. So I am adding a drainFrom(from) that treats the bytes from `from` up to m_unpacked as read by the drain itself, in the same 16 KiB steps, and that clears m_error before its counted reads, because a meter refusal past `from` is not the drain's fault. permilleRead tracks a separate m_draining count so progress advances from `from`. I reduce drain() to drainFrom(m_unpacked).

Read failures are marked with a new m_broken flag, which open() resets. When it is set, I reopen the part and read back up to `from` without charging, since those bytes were charged once. If that read comes up short, the error is "reads shorter than before". A scope guard resets m_draining to -1 on every exit path. The XML layer needs a matching way to finish from a byte count. Tests should pin down equal meter charges with and without a restart, progress that does not jump, the broken-part recovery, and the short re-read.